Opening the socket driver always throws away whatever proxy is set on its socket. Before every connect it resets the socket to Qt's default proxy and may then pin "no proxy". So a caller who deliberately puts a proxy on the driver's socket, reached through `device()`, cannot have it honoured: the connection ignores it. The driver should respect a proxy the caller chose. It should still mark connections that are direct under Qt's own proxy rules, and re-check that each time it opens, because the application's proxy settings may change between opens.

Today `SocketDriver::open()` calls `setProxy(QNetworkProxy::DefaultProxy)` unconditionally. It then asks `QNetworkProxyFactory::proxyForQuery` for a TCP query on the host and port. It takes the first proxy with tunnelling capability, as Qt does, and if that one is `NoProxy` it pins `NoProxy` on the socket so the transaction knows the bytes go straight through. The unconditional reset is the cause: any proxy the caller set on the socket is gone before `connectToHost`.

Skipping the whole step whenever the socket's proxy is not `DefaultProxy` does not work. After one open that pinned `NoProxy`, the socket would look as though the caller had chosen `NoProxy`. The pin would then stick even if the application proxy later changed to one that applies. So I need to tell our own pin apart from a caller's choice. I'll mark it with a dynamic property on the socket, set to whether we pinned it. The resolution then runs only when the proxy is `DefaultProxy`, or when it is `NoProxy` and the mark says we set it. In either case the proxy ends up as `NoProxy` or back to `DefaultProxy` according to what Qt resolves, and the mark is updated to match. Any other proxy the caller set is left as it is.

The test should cover four things, using a local `QTcpServer` and a "nowhere" HTTP proxy on a port that was listened on and then closed. First, a plain open is direct and shows `NoProxy`. Second, with an application proxy set, a loopback address still resolves direct under Qt's rule. I read the proxy type before restoring the application proxy so a failure cannot leak into other tests. Third, a proxy set on the socket itself survives `open()`, which then fails because the proxy is unreachable. Fourth, after resetting the socket to `DefaultProxy`, the driver pins `NoProxy` again and connects.